Two benchmark sources each carry their own identical copy of the large test scheme (a 50-span, 200-load beam) and the helper that derives its solved model. The copies can drift apart, so the benchmarks would stop measuring the same input. Both should build one shared scheme and model.

Today each benchmark file defines kSpans, a largeScheme() that pushes fifty "6" spans with four loads per span, and a largeModel() that unwraps the BeamModel from analysis::rebuildForces(doc, ','). The second file has no kLoadsPerSpan, but the loops are the same. Only the duplication is wrong: if someone tunes the loads in one file, the scheme-picture benchmark and the painted-picture benchmark silently diverge, and their timings stop being comparable. I move the definitions into a shared header in a bench namespace and pull them in with using-declarations. That keeps every call site such as largeScheme() and largeModel(doc) unchanged. A shared header beats a shared .cpp because the benchmark targets probably compile separately.

The shared definitions must be inline, or live in one translation unit, so that linking two users into one binary does not clash. The header needs the scheme document, beam analysis and <variant> includes that the local copies got from their own files. I also need to check that the include path lets each benchmark find the header. The kSpans constant disappears from both files, so I have to confirm nothing else in them still uses it. There is nothing new to test. The benchmarks should compile and run with exactly the same scheme as before.